Hooking a browse's search text and record counter to an on-screen label or entry field currently takes a hand-written callback for each one. I want a ready way to point the counter at a label and the search text at an entry field. The entry field should also write the text back to its bound variable. This matters because these wirings are routine and easy to get slightly wrong.

Today BrowseDisplay is just a struct holding a std::function show callback. So oMsgRecNo and oSeek on tCAbreBrow take any callable, and each caller decides what showing text means for its control. For a label that means setting its caption. For an entry field, setting its value is not enough, because the bound variable should also see the text, so the caller has to remember to assign it as well. I'll add two named factories next to the struct: one taking a TSay that clears the caption and then sets it, and one taking a TGet that sets the value and then calls assign(). This keeps the plain callback open for other targets, such as a status bar's default message. The header needs a forward declaration of TSay and probably TGet's declaration, and the implementation file includes Control.h and Get.h. Both factories capture the control by reference, so the control must outlive the browse's use of the display.

The test builds a 30-row browse with a bSeek that returns its input. It adds a label and an entry field bound to a Value, and attaches them as oMsgRecNo and oSeek. It then seeks "2" and then "5", so the search text builds up to "25". It should pin down three things: the label reads "25/30", the field's text after right-trimming is "25", and the bound variable's text is exactly "25". That last check proves the value was assigned back, not just displayed.